Date-time values are not kept as the wall-clock values they are. Reading a stored date-time, parsing date-time text, or showing one as text goes through the machine's local time zone. A time that does not exist locally, such as one inside a daylight-saving gap, can come back shifted or be refused, and results depend on where the program runs. Integer columns also take out-of-range numbers badly: a huge double, or an unsigned 64-bit value above the signed maximum, is silently misconverted instead of refused. Date-times should round-trip exactly on any machine, and out-of-range integers should be rejected.

StoredToDateTime turns stored milliseconds into a day and a time within that day, then builds a QDateTime from the Julian date and that time. It passes no time spec, so the result is local time. ParseDateTimeText does the same: it accepts the ISO-with-milliseconds parse only when the QDateTime is valid, then rebuilds it as local time. Its fallback path for space-separated text also ends in a local QDateTime. The text form in setValue calls QDateTime::toString, which also works on the local value.

Local time is the wrong model here. These values are wall-clock readings, not instants. A local QDateTime whose time falls in a spring-forward gap can be moved or made invalid. A row then reads back an hour off, or the ISO parse is rejected even though its date and time parts are both fine. I think the ISO parse probably fails for that reason, so I also accept the result when dt.date() and dt.time() are both valid. Every QDateTime I build from these parts will be Qt::UTC. UTC has no gaps or overlaps, so the date and time stay exactly as written.

For text I am adding one helper, WallClockText. It formats the date and the time separately: ISO date, a space, then HH:mm:ss, plus .zzz only when there are milliseconds. Because it never asks the QDateTime to render itself, no zone conversion can happen. setValue's text branch will use it. So will Field::textOf and the change-description code elsewhere, which had their own formats. One of those dropped milliseconds. Field::asDateTime will build its date-only and time-only results in UTC as well, so comparisons do not mix UTC and local values. DateTimeToStored is untouched and probably reads the date and time parts directly. I still need to check that it agrees with UTC input.

The integer branch of setValue has two faults. A double was cast straight to qlonglong and then compared back. A value outside the 64-bit range makes that cast undefined, and NaN goes through the same cast. I will put the range check in a small lambda, wholeOf, and use it for doubles and for strings that only parse as doubles. It requires the value to be at least -2^63 and strictly below 2^63 before casting, then checks the value is whole. NaN and infinities fail the range check. Exactly -2^63 is allowed and exactly 2^63 is not. In the string path, s.toDouble(&ok) sets ok before the lambda reads it, which is what I need. The second fault is ULongLong: going through toLongLong would accept values above the signed maximum. I will give ULongLong its own branch that refuses anything above std::numeric_limits<qlonglong>::max(), hence the limits include.

Other parts probably move with this. MySQL BIGINT UNSIGNED will map to an exact decimal rather than LargeInt, since it can exceed the signed range.

Tests should cover these cases. A date-time inside a daylight-saving gap, with the process in a zone that has one, must survive parse, store and read unchanged. Text with and without milliseconds must round-trip through WallClockText. The integer tests should check that 2^63 as a double, NaN and infinity are refused, and that -2^63 is accepted. A ULongLong equal to the qlonglong maximum should be taken and one above it refused. Strings like "1e20" should be refused, while "42.0" gives 42.